The radial adjustment dialog can only work on the picture it was built with. When the dialog is shown again for a different picture, it should adjust the new picture and keep the entered coefficients. It must not offer the adjusted result from the previous picture.

Today the constructor copies the picture into `original` and shows it in `original_`. `Apply` then fills `adjusted_`, and that result is shown in `adjustedPane_`. Nothing lets a caller swap the source afterwards, so a reused dialog stays tied to its first picture. I want a public `SetPicture` that copies the new picture into `original` and points the original pane at it. It should also reset `adjusted_` and clear `adjustedPane_`, so that `HasAdjusted` is false until the next `Apply`. The edit texts stay untouched, because the user's coefficients should carry over. Rebuilding the dialog would also reset state, but it would lose the live texts, and the settings only get written back in the destructor.

A test should apply to one picture, set a second one of a different size, and check that `HasAdjusted` is false and the Middle edit still reads 0.25. It should then apply again and compare the result with `RadialAdjust` on the second picture. The header needs the declaration, and I will tidy the include order while I'm there.